The app does not explicitly stop the deck's audio state or its MIDI state when it shuts down. They are only handed to the app as managed state, so the engine and the MIDI ports may keep working while the rest of the program tears down. Both should be stopped as part of an orderly shutdown. Separately, the code that says where a deck finds song files and keeps their bytes sits among the deck's commands. It should live in its own song area under the deck, with the deck's types under a proper deck namespace.

Today the service setup wraps the engine in a commands::AudioState and hands it to app->manage. It builds a midi::MidiState the same way. No shutdown hook is registered for either, so nothing in this file stops them when the app goes down. The shell and page-thread harnesses call commands::release on the audio state themselves before shutdown. The production path probably relies on the last reference dropping, which gives no order. I'll keep a local shared_ptr to each and pass it to app->on_shutdown with a lambda that calls stop(). Capturing the pointer keeps the object alive until the hook runs. I still need to check that AudioState and MidiState both have a stop() that is safe to run once at shutdown. I also need to see how these hooks are ordered against the other services' shutdown.

The second part is a move. SongSources moves from deck/commands/sources.h to deck/song/sources.h under deck::song, and register_services builds deck::song::SongSources. AudioState, release, DeckStems and kNoSuchDeck become deck::commands. MidiState becomes deck::midi. kOutOfMemory goes with the song reading code in deck::song. Every caller has to follow: the dispatcher tests, the sandbox, the shell and stems tests, and the page-thread program. None of them should change behaviour. A test should pin that shutting down an app with audio and MIDI managed stops both without a hang. It should also confirm that the stems refusals still report the same messages under the new names.